The dialogs' push buttons do not look or read alike. A button made by the shared push-button factory has only its normal and pressed images, so it shows no proper disabled look unless the caller sets one by hand, as TForm2 does for its 終了 button. The caption label always takes the parent's font, so a dialog cannot give a button caption its own font. I want every dialog push button to get the disabled image by default, and an optional caption font for callers that need one.

Today MakePushButton builds a 61 x 20 TRgnBtn with glyph slots 1 and 2 (push1.png and push1b.png) and the push outline. It then creates a TLabel with the caption passed straight to the constructor and centres it from its size. Slot 3, the disabled image push1c.png, is left empty. That is why TForm2 patches Button2 afterwards with its own SetGlyph(3, …). Any other caller that disables a button probably shows nothing useful for that state.

I'll make the factory set slot 3 itself, and then drop the one-off call in TForm2. For the font, I'll add a trailing captionFont pointer that defaults to nullptr in the header, so existing callers compile unchanged. A pointer says "no font" more cleanly than an optional or a sentinel QFont. The label is now constructed without the caption, gets the font when one is given, and only then gets SetCaption. The order matters: the label's size has to reflect the font before the centring move reads width() and height(), or a larger font ends up off centre. This assumes SetCaption resizes the label to its text, which I should check in TLabel. I'll also move the function up beside BindLabel, near the code it pairs with. The header comment needs updating to name the three images and the font rule.

A test should pin down three things. A default-made button has a non-null slot 3 image. Its label keeps the parent's font when no font is passed. With a larger font passed, the label is still centred within the 61 x 20 rectangle at left, top.